When a capture card is unplugged while the viewer runs, the viewer only closes if udev reports the removal. If udev is slow or silent, the stream just stops and the engine shows a streaming error. The viewer should instead close the normal way, with settings saved, as soon as the card is known to be gone, however that becomes known, and it should react only once. The separate environment variable for watching a fixed device node is no longer needed and should go.

Right now the program header keeps two ways of noticing a lost card. One is `deviceNode`, a fixed node taken from `ORVEL_TERVO_DEVICE_NODE` and watched by a `DeviceRemovalMonitor` through `WatchDeviceRemoval`. The other is `nodeOfVideoDevice`, used by `WatchCard` to put a udev monitor on the chosen card. `removal_` is declared as the base `DeviceRemovalMonitor`, so `WatchCard` has to dynamic_cast it to compare node paths. Each monitor has its own lambda that writes the trace line and closes the window. None of this hears about the engine's own signal that the card has vanished.

I'll drop the fixed-node path entirely: remove the `deviceNode` field, `WatchDeviceRemoval`, its call in `Create`, and the env variable along with its usage text. `removal_` then becomes a plain `UdevRemovalMonitor`, and the cast is no longer needed. Both sources should go through a single `CardRemoved` method. One source is udev, through the monitor's `OnDeviceRemoved`. The other is the engine, through a new `cardRemoved` binding that the engine raises when the stream dies and the device reports that it is gone. A `cardRemoved_` flag makes sure the trace line and `window_->DeviceRemoved()` happen only once, whichever source comes first. Otherwise both could fire and close the window twice. The monitor also gets a `noticed_` guard of its own.

Tests need a virtual card that can be unplugged (`unplug-after=N`). They should check that a listening owner gets exactly one lost-device report and no stream error, that an owner that isn't listening still gets a single stream error, and that frames stop arriving.